When a poster enlarges a small picture across many pages, each page shows the picture's pixels as hard, visible blocks. This looks poor on large prints from low-resolution sources. Users want a "smooth enlargement" option. With it on, any share of the picture that a page enlarges is resampled smoothly instead of being drawn as blown-up pixels. It has to work for printed pages, special prints and rendered poster pages. It has to keep memory reasonable on high-resolution devices. Shares that are not enlarged, and vector drawings, should look exactly as they do now.

Today DrawPage does one of two things. For a non-pixel source it hands the rects straight to canvas.DrawPicture. For pixels it loops over PageDrawPasses, with halftone chosen from the header's width, height and bit count, and draws the picture's own pixels stretched to the destination. When the destination is bigger than the source, the device simply replicates pixels, and that is where the blockiness comes from. DrawPage gets no information about whether the user wants smoothing, so the first thing I need is to pass the PageRenderInputs into it. PrintPage, SpezialPrintPage and RenderPosterPage already hold `in`, so each of them only has to forward it.

The inputs will carry `smooth` and `smoothScale`. The print job sets the scale from the device's resolution and the poster's size, capped at 1. That cap matters. Resampling to the full device resolution on a 600 dpi printer would produce enormous bitmaps per page. The scale lets me resample to fewer pixels and let the canvas stretch the rest of the way, and that final stretch is harmless because the image is already smooth.

I'll put the work in a helper, DrawSmooth, which returns false whenever the ordinary path should run instead. It first clips the stretch rects to the picture with ClipStretchRects and takes the SourcePartOf that. It gives up if the part is empty, if the destination has no area, or if the share is not enlarged. Not enlarged means the destination is no bigger than the source in both width and height, so enlargement along just one axis is still smoothed. Otherwise it computes output dimensions from the destination size times min(scale, 1), rounded, with a floor of 1 pixel. It then asks SmoothPart for that region resampled to exactly that size. One detail needs care: the stretch rects count srcY from the bottom, as DIB coordinates do, while SmoothPart takes rows from the top. So the y I pass is height − srcY − srcHeight. The result goes into a HeldPicture so it is freed after drawing. I draw it with a fresh pixel PosterSource, using the clipped destination and a source of (0, 0, outWidth, outHeight). If SmoothPart fails, for example on an unsupported bit depth or a resampler that won't start, I fall back to the normal draw rather than drop the page. I pass nullptr for the error because the fallback already covers it.

Another option would be to turn on smooth pixmap transforms in QPainter. That gives only bilinear filtering, behaves differently on each canvas and printer backend, and probably wouldn't survive PDF output. Resampling the share myself gives the same bicubic result everywhere.

In the caller, smoothing is applied only when `source.IsPixels()`. Drawings pass through untouched, and so do JPEGs printed from their own data. Elsewhere the print job swaps a JPEG source for pixels when smoothing applies, and fails with needsPixels if the bits aren't decoded yet. The smooth path skips the halftone passes and drawPlainFirst. That is acceptable because the resampled image is drawn only at its own size divided by the scale.

Tests should check several things. An enlarged 8-bit or 24-bit share comes out without blocks, and an unenlarged share is drawn exactly as before. A one-pixel destination still works. The vertical flip picks the correct rows for a share that is not at the bottom. Clipping at the right edge keeps the output aligned. A forced resampler failure falls back to the plain draw.